When a page fires more bridge calls than may wait at once, the surplus is refused with a "too many calls in flight" error. Instead, the extra calls should queue in the page's process and go through in order as answers return, so bursts never fail.

Today, when the page's process has too many calls waiting, it refuses the extra ones with the message from in_flight_refusal, which cites MAX_BRIDGE_CALLS_IN_FLIGHT. The page's process learns what it may call through bridge_commands, which returns only a list of command names taken from AccessTable::allowed_commands. Once calls wait their turn in the page's process instead of being refused, that refusal text has no use, so in_flight_refusal goes. What the page is told grows from a list of names into a DocumentRights value from access->document_rights, returned by a bridge_rights function. When there is no access table, it still returns an empty value.

The test helper TestApp::bridge_commands becomes bridge_rights and returns an empty DocumentRights when the webview is missing. In the GTK check, a burst of 2 * MAX_BRIDGE_CALLS_IN_FLIGHT + 3 "hold" calls, each tagged with its index n, should show three things: no more than MAX_BRIDGE_CALLS_IN_FLIGHT reach the app at once, the held calls come in index order as earlier ones are answered, and none is refused. Holding the n with each resolver makes that order checkable.